A PC tool needs to read and write the debug and service bytes that the video drivers use, over the same memory-access protocol it already uses for device values and the 4G RAM block. Today, reads of that range return zeros and writes are refused. The bytes should be readable and writable at their own addresses, with writes that run past the end of the range still rejected.

The local RAM handler today serves reads one byte at a time. It covers the device values, the 4G RAM block and the screenshot transfer buffer, and returns 0 for any other address. A write is accepted only if it lands fully inside the 4G RAM block. Anything else returns status 1. So the video drivers' service bytes cannot be reached by the tool at all. I'll map them at their own window, taking the base and size from the video side's `ServiceArea` rather than hard-coding numbers, so the two cannot drift apart. The test expects the window to start at 0x12000 and end at 0x12100.

On the read side, one more `within` check that calls `ServiceArea::get` with the offset is enough. For writes I copy the 4G pattern. The start must be inside the window, and the end, computed as `uint64_t` so `address + n` cannot wrap, must not pass `kServiceEnd`. I write through `ServiceArea::set` one byte at a time instead of using `memcpy`, because the area is probably not exposed as a plain array the handler can point into. The test should cover these cases: a write shows up through `get`, a value set on the driver side reads back at the right offset next to its neighbours, a one-byte write at the last address succeeds, a two-byte write there fails, and a write at the end address fails.